The plot can only label points by name, because it loads nothing but a point's name and its east and north coordinates. Users want to show each point's height and code on the plot, through the picture settings, and see them in the exported PNG and SVG as well.

loadPlotPoints currently selects SN, ECOOR and NCOOR from CoorEdit. It keeps a row only when both coordinates parse and are finite, then builds a PlotPoint from the name, north and east. Height and code are never read, so the drawing code has nothing to put on screen when the new label options are turned on. The simplest fix is to widen the same query to also fetch ZCOOR and CODE and carry them on the PlotPoint. A second lookup per point at draw time would cost more and add nothing.

I keep the height as trimmed text rather than parsing it to a double. That way it shows exactly as stored, for example "20.125", and an empty or odd value does not drop the point. Only E and N still decide whether a row is kept. PlotPoint needs two more string fields after e, and its other constructors probably need a look. A test should insert points with ZCOOR and CODE, switch on heights and codes, and check that the drawn and SVG labels contain those values.